The software VMU is meant to stand for hardware and know nothing of the machine it runs on. Its real-time card thread still sets up its own Linux scheduling when it starts. The emu and Linux platform backends also each carry their own copy of the EINTR-retrying nanosleep loop. The card should be free of host scheduling calls, with the program that runs it deciding how far to raise the card thread. The sleep behaviour should live in one place, shared by both backends. Behaviour should stay as it is today.

Today run_card in the real-time card tries SCHED_FIFO at priority 1 with SCHED_RESET_ON_FORK. If that fails, it falls back to priority_prepare and priority_raise, pulling in sched.h and linux/process_priority.h. That ties the card to Linux scheduling. In the emu backend, sleep_ms builds a timespec from the milliseconds and retries nanosleep on EINTR. The Linux backend does the same with an identical loop.

I don't want to move the vmu code under platform. Instead I'll give vmu_realtime_config a plain function pointer, prepare_thread. It defaults to null, and run_card calls it first on the card's thread when it is set. A function pointer keeps the card free of any std::function or host types. The existing FIFO-then-fallback logic moves into process_priority as priority_raise_for_good, and emu_use_realtime installs it into the config after copying the caller's config in. Because of that ordering, whatever the caller passed for prepare_thread is overwritten. That is fine for the emu backend. A direct user of vmu_realtime who leaves the pointer null gets no raising, which is the point.

The nanosleep loop goes into a shared host_sleep_ms under platform/host, and both backends call it. Counting mode still only adds to slept_ms. Includes across these files change to the platform/, vmu/ and clock/ paths, and the build's include roots probably need a look. A test should check that counting-mode sleep_ms still only counts. It should also check that a real-time card with a null prepare_thread still runs, and that emu_use_realtime installs priority_raise_for_good.